When a file is evened out to a loudness target, each re-encode throws away the previous result. If the peaks still pass the ceiling after the last allowed encode, the item fails outright. The run should instead keep the best encode made, say in its warning how far it misses, and never fail an item for its peaks.

Today `checkEnded` looks only at the latest measurement. It calls `checkLoudness` with that one encode's lufs and true peak, its section, and the encode count. On EncodeAgain it abandons the output just written. On Fail it settles the item as failed. Nothing remembers the earlier encodes, so a better earlier try is already gone by the time the last one comes back. I want the header to hold, per item, a list of the `LoudnessTry` records measured so far. Beside that goes a `KeptTry` with the best one's temporary target, its outcome and its index into the list. Each new try is compared with `betterTry`: the winner stays on disk and the loser is abandoned.

The kept temporary file must not leak. A `dropKeptTry` helper has to run wherever an item ends some other way: when it is stopped, when it is finished, and when a read-back fails. When the verdict is Keep, the item's section is set back to the kept try's, since that is what was written. A test should pin that an earlier, better try wins over a worse last one, and that stopping mid-retry leaves no temporary file.